Saving a meter reading on the tire movement screen makes the user wait. With a large fleet the whole screen is rebuilt after every change: the storage strip, every vehicle card with its diagram and tire chips, and the empty-state message. This happens even though a reading usually changes only one vehicle's card. The refresh should rebuild only the storage strip or the vehicle cards whose displayed content actually differs, and keep everything else, including its place in the grid. The user-visible result must stay the same, including the "register vehicles first" message when there are no active vehicles.

Right now `VehicleLayoutPage::refresh()` updates the two header chips and then throws away `m_body` as a whole. It hides it, detaches it and `deleteLater()`s it, then builds a new one with `createBody()`. That function makes a fresh `StorageArea`, and then either an `EmptyState` or a new `VehicleGrid` filled through `addCard` with a new `VehicleCard` per active vehicle. Every listener notification therefore pays for building every card's diagram and chips and laying the whole grid out again. That cost is wasted when a single reading changes one vehicle's distance.

To avoid rebuilding, I need to know what a widget shows without building it. My plan is for the board to produce plain value descriptions: a `VehicleCardContent` per vehicle and a vector of `ChipContent` for storage. The widgets will be constructed from these and will keep them. `VehicleCard` then takes its content instead of a `Vehicle`, and derives `vehicleId()` from it. `StorageArea` takes its chip contents, and `LayoutContext::createChip` builds from a `ChipContent` that already carries the details text. Comparing the fresh content with the held content with `==` tells me whether to keep or replace a widget. The board still needs `storageContent()` and `cardContent()`, and both content types need equality that covers everything drawn. I still need to check that part.

The page skeleton becomes permanent. The constructor creates the body layout, one `VehicleGrid` and one `EmptyState`, and `refresh` only toggles their visibility. `refreshStorage` keeps the current strip when its content is equal. Otherwise it inserts a new one at index 0 and retires the old one. `refreshVehicles` indexes the existing cards by id and walks the active vehicles in board order. For each vehicle it reuses the card if the content matches and builds a new one if not. It then retires whatever is left over. Retiring keeps the old hide, detach and `deleteLater` sequence, because a drag started from one of the chips may still be running when the refresh arrives. Deleting immediately would pull the widget out from under that drag.

The grid also has to change. `addCard` cannot express reuse, so it becomes `setCards`. When the count is unchanged, it swaps only the positions that differ through `replaceWidget`, deleting the returned layout item, so untouched cards keep their cells and are not laid out again. When the count changes, it removes every card from the layout and calls `arrange(m_columns)`. Cards that are dropped stay the caller's to dispose of, and that is why the page retires them. `vehicleGrid()` must keep returning null when there are no vehicles, as the old null `m_grid` did. It will return null when the grid holds no cards.

There are some edge cases. A vehicle without an id maps to -1. If several vehicles have no id, `emplace` keeps only the first, and the others fall through to fresh cards. That is not harmless: the other old cards without an id never enter the index, so they are never retired. A reorder with the same count swaps cells in place. Going from no vehicles to some, or back, flips which of grid and empty state is visible. A card whose content changed gets a new object even if its id is unchanged.

Tests should pin several things. An unchanged vehicle's `VehicleCard` pointer must survive a refresh. A changed vehicle's card must be replaced in the same cell. The storage strip must survive when its chips are unchanged. The empty state must show and `vehicleGrid()` must return null with no active vehicles. I'll also add a benchmark on the large copy: save a reading on the movement screen, then repaint and process events. This measures what the user actually waits for.